When a voice is paused and the device takes its source away to give to nearer playing voices, the voice now reports itself as stopped. The device then drops it. So a room swap that pauses a level's ambient sound loses that sound for good, and it cannot resume when the rooms swap back. A paused voice should wait to be played again and count as stopped only once it is explicitly stopped.

Without a source, Voice::isStopped falls back to the start time. Pause doesn't appear to touch m_startedAt, so the test's pause going straight to isStopped true probably comes through the looping or duration branch. Either way, the paused voice comes out stopped once its source is gone. A voice that has had a source and is now stopped counts as done, so the device probably drops it. Checking m_startedAt alone cannot tell a pause apart from a stop, because stop also resets it. I'll add a m_stopped flag: stop sets it and play clears it. When there is no source and m_paused is Paused, isStopped returns that flag. This mirrors a paused source, which isn't stopped until stop is called on it.

The header comment on isStopped needs rewording. The existing Voice test that expected a paused voice to be stopped should now expect false, and then true after stop. A device test should check that a paused voice keeps its place with no source, gets a source back on play, and is dropped after pause then stop. The world swap test should run frames between swaps, so the paused voices really do lose their sources.